The capture tests each check the stream header field by field and spell out the filled-gap checks by hand. The mic tests say producer code 5, the system-audio tests say 11, and some tests skip the frames-per-buffer check. When one of these checks fails, the test names only the one field or bound that broke, with no picture of the whole report. I want the header check and the "one filled gap of about this length, plus its log line" check to read the same everywhere. A failure should describe the whole report, so the tests stay consistent and are easier to diagnose.

In this system capture test, decodeHeader is called and then sampleRate, channelCount, bitsPerSample, framesPerBuffer, producerCode (11) and reserved are each compared on their own line. The stalled-device test checks firstProblem, silentRuns, firstSilent, the "nothing after the gap" condition and the bounds 96000 − 512 and 96000 + 24000 separately. It then builds the "tap skipped N ms of audio — filled with silence" line inline with llround(silentFrames / 48.0). The mic tests repeat the same pattern with "input" and a 256 slack, and the pulse tests check a different subset of header fields. The header decoding lives in the shared child-process helper header, next to the child-process class, so it is tied to that harness.

I'll move the header struct and decoding into a shared stream_header support header. There I'll add a headerIs predicate that takes the expected rate, channel count, named producer constants (sysProducer, micProducer) and, optionally, frames per buffer. The pulse tests require at most framesPerBuffer > 0, so that field has to stay optional. In filled_counter I'll add oneFilledGap, which returns an AssertionResult. That fits better than a helper full of EXPECTs, because the caller can wrap it in ASSERT_TRUE and stop early. On failure the message lists frames, runs, silentFrames, firstSilent and the problem text, then names which condition failed.

Edge cases: I keep the frames-after-gap check as report.frames <= firstSilent + silentFrames, which fails exactly where the old EXPECT_GT did. The bounds stay inclusive on both ends, and I divide as a double before llround. This test still asserts the log line appears exactly once via run.count(filledGapLine("tap", ...)). The child-process helper header drops its own header declarations and includes the new header, and each test file using the helpers includes it too. The sys version of these tests must still pass unchanged, including the reserved == 0 check, which the headerIs check should probably keep.